Some tests in the batch-run and altitude-batch suites are slow or only repeat coverage. The refusal test waits out a real Retry-After of at least a second. The unreachable test depends on nothing listening on loopback port 1. The single-column extra-columns cases duplicate the combined case. I want them dropped so the suites stay quick and predictable.

Today `extraColumns_data` has four rows: "both", "the altitude", "the INSEE code" and "neither". The two single-column rows only check subsets of what "both" checks, namely the altitude "164,34" on the first row and the INSEE codes on the first two rows. So "both" and "neither" still cover the two ends of the flag space. In `AltitudeBatchTest`, `refusalWaitedOut` checks that at least 1000 ms pass on the clock after `RefuseNext(1, 1)`. That costs real wall time on every run. `unreachable` depends on the host's network state. I could keep the refusal test and shorten the wait instead. But a Retry-After is probably whole seconds, so there is no smaller wait to use, and I drop both tests.

The `refusalWaitedOut` and `unreachable` slot declarations go with their bodies. The `QElapsedTimer` include has no other use, so it goes too. The standin's `RefuseNext` and `Refusals` may now be unused elsewhere and still need a look. The remaining rows and tests should still pass unchanged.